On a small screen the diagnostics window has nowhere to go beside the panel. The placement gives up and drops it over the panel's controls, even when moving the panel a little would make room for both. I want the panel to shift as little as needed so the diagnostics window fits beside it. When no shift can do that, the panel should shift so the window covers as little of it as possible. Separately, the link-status tooltip that describes the camera search is one very long line; it should show one sentence per line.

Today `PlaceBeside` returns only a `QPoint` for the new window. It tries right, below, left and above, sliding each candidate along its side with `clampX`/`clampY` so it stays on the available area. When none fits whole, it puts the window wherever it covers least of the owner. The owner never moves, so a panel sitting in the middle of a screen too small on every side gets overlapped even though there is room once it is pushed aside. The fix has to report two positions, so the function now returns a `Beside` with `window` and `owner`. `ToggleDiagnostics` moves the panel only when `owner` differs from its current top left. The header comment changes too, and the candidates become level with the owner's near edge instead of being slid along.

The unit cases should pin down the whole order of outcomes, all with a 400 by 300 panel at (100, 50) and a 300 by 200 window. The three existing wide cases keep the owner where it is. On a 750 by 400 area the window goes right once the panel moves to x 42. On 600 by 500 the window goes below, with the panel moved to the top at (100, 0) and the window at (100, 300). On 600 by 400 nothing fits, so the panel goes to (0, 50) and the window to (300, 50), covering the least of it. The old "nowhere whole" case becomes the below case, and the new last case is the real fallback. Each case checks both points.

The on-screen check must change order. Opening the diagnostics window can now move the panel, so `frameGeometry()` read afterwards no longer describes where the panel stood. I compute the expectation before `OnSysCommand`, and since the window doesn't exist yet I pass its frame size, 927 by 429, explicitly. The test compares only the window's position; the panel's move is covered by the unit cases.

For the tooltip, `ShowLinkStatus` now escapes the hint and turns each ". " into a line break inside a `white-space:pre` paragraph, so the label's tooltip is HTML. The test can't compare it raw to `DescribeSearch` output. I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`, which turns the breaks back into single spaces and should give the original hint, probably as long as the hint itself has no doubled whitespace.